Loading the package list splits each line on a lone CR with a hand-written index loop. It works, but it is hard to read and easy to break. The load should keep the same results: every number between CRs, blanks trimmed, becomes a PLU and empty pieces are skipped.

Today `Load` walks each line with `find('\r')`, a `start` index and an `npos` fallback to `line.size()`. Each piece is cut with `substr`, passed through `TxTools::Trim`, and, if it is not empty, normalised through `StrToIntDef`/`IntToStr` into `plus_`. Tracing the bounds, it handles a line with no CR, a trailing CR and back-to-back CRs. The trouble is that you have to trace it to know that. The project has a word splitter in `support/TLJWords.h`. I'll build a `TLJWords` with "\r" as the separator, call `Init(line)` for the count, and index the parts.

I still need to check whether `TLJWords` keeps or drops empty pieces. It doesn't change the outcome, because the `!word.empty()` check stays and trimming stays per piece. A test should cover a line with no CR, "12\r 34 \r" giving 12 and 34, consecutive CRs, an empty line, and a non-number mapping to 0 as before.